Zoomed-out map views stall and crawl. The first time the camera pulls back far enough to show the whole field, the frame freezes while the map's overview is built on the main thread. At middle zoom levels, where a tile covers only a few pixels, the map still draws every tile and object one by one, which is very slow on large maps. Zooming and panning should stay smooth at every distance. A field that is not ready yet may be left out of a frame for a while, but it must never hold the frame up.

Right now, FieldMap::Draw has two forms. If the map has tiles and a tile covers fewer than DETAIL_PIXELS_PER_TILE pixels, the first such call creates a MapOverview and runs Build, which reads the sheets back, averages them, lays them out and uploads the chunks, all inside that frame. The overview is then drawn. At every other distance the map falls through to the instanced batch of tiles and objects. That gives two problems. The bake is a one-off stall of the whole frame. The batch is tile by tile right down to two pixels per tile, and the overview's own header says a million tile sprites a frame took seconds under a software rasteriser.

I am adding a third form between the two. Below 2 pixels per tile the map uses the overview. From 2 up to a tile-by-tile threshold of 24 it draws from ground chunks in a new MapGround. From 24 on it uses the batch. The ground picks a texel density from the pixels a tile covers. It starts at 2 and doubles while the pixels reach twice the current value, stopping at 16. A texel therefore covers one to two pixels, only magnified, so level 0 is enough. Each chunk is baked the first time it is needed and kept. When the held count plus the chunks in view would exceed 48, the chunks outside the view are dropped, so panning back and forth does not rebake. A change of scale drops every chunk.

For the overview I am not putting the whole job on a thread and blocking on it, and I am not building it eagerly when the map is built. Eager building would cost memory and time for maps never seen from afar. Instead, the first far draw starts a MapOverviewBake, and each far draw asks it for the image with a deadline 250 ms after the bake's start. I chose that figure to be about as long as the shipped map's bake takes, so the shipped map still appears on its first far frame. Once the image arrives it is uploaded at most sixteen chunks a frame, which is the shipped map's whole count. Only then does m_overview become non-null. Until then those draws leave the field out. GetOverview's comment has to say this, and MapOverview needs an Upload taking a prebaked image alongside Build.

The thread brings lifetime hazards. The bake reads FieldMap's lists while it runs. m_overview_bake therefore goes first among the members, so the defaulted move assignment replaces and stops the old bake before the lists it reads are replaced. Member destruction runs in reverse, which would leave the bake for last. For that reason the destructor resets it explicitly first. A map without tiles never enters either zoomed-out form and keeps using the batch.

I am splitting Draw into DrawOverview and DrawBatch so the three-way choice stays readable. The header gets forward declarations for MapGround, MapOverviewBake and OverviewImage. It also gets the pending image and the MapOverview being uploaded, plus a GetGround accessor that is null before the first middle-distance draw. The file comment needs rewriting for the three forms.

Tests should pin down the texel mapping: below 4 pixels gives 2, [4,8) gives 4, [8,16) gives 8, and 16 or more gives 16. They should check that GetOverview stays null until the upload completes and then becomes non-null. They should check that moving or destroying a FieldMap while its bake runs is clean. Finally, they should check that GetGround is created only by a draw between 2 and 24 pixels per tile.